Picking "Show in File Manager" on icons in the grid, or on sets in the sidebar, currently opens the file manager with no warning. Users should first get the warning about changing files there, and be able to turn it off. With several items selected, every one of them should be revealed.

Today PTGridViewController::showItemsInFileManager turns each item's fileURL into a local path and hands the list to PTLibraryShell's showFilesInFileManager. The sidebar's addShowInFileManager does the same with each set's formattedDirectory. That route skips the warning the app shows before letting users touch files in the file manager. The warning lives on the app side, in PTWorkspaceController::showFileURLsInFinder. So I am giving PTBrowserShell a new virtual that takes a list of URLs, and PTAppBrowserShell will forward it to that workspace call. Both menus will call it, and only when the URL list is non-empty. Keeping the reveal on PTLibraryShell would mean pulling app-level warning code into the library layer. Moving it to the browser shell also lets FakeBrowserShell record each call in a revealed list.

In the grid test I want to pin down two cases. The first is that the context menu on the single item a2 reveals exactly its URL. The second is that a two-item selection reveals both URLs, {a1, b1}, in selection order and as one call. The sidebar test should check the same with two set folders. UrlCatcher probably moves to another test header so the desktop fakes can share it.